The installer builder tool only builds on POSIX hosts. File reading and writing and the core count rely on POSIX calls, and paths are treated as the host's narrow string. A description's Source paths should mean the same thing on Linux and Windows: UTF-8, with either slash or backslash between folders. That way one description builds the same installer on both.

Today installer_builder.h declares ReadWholeFile and WriteFileReplacing. Their implementations use open, fstat, read, mkstemp, fchmod and rename through a small FileDescriptor wrapper. Errors quote paths with path.string(), which on Windows is a narrow string in the ANSI code page, not UTF-8. FindSource takes the Source as an fs::path built directly from the description's text. A backslash-separated Source therefore names one odd file on Linux, and non-ASCII names are not read as UTF-8 on Windows. compression.cc likewise calls sched_getaffinity.

I'll move the file I/O and core counting into a separate host module with POSIX and Windows halves. The builder is meant for both hosts, so no single implementation fits. This header then includes host.h instead of declaring those functions, and callers probably need a look. I'll add SourcePath, which turns every backslash into '/' before converting from UTF-8 with PathFromUtf8. Error text will use Utf8FromPath. An absolute Source still bypasses the folder search. A test should pin down that "a\\b" and "a/b" give the same path, and that a UTF-8 name round-trips.